The choice to draw the small, mostly still main window in software, and to skip shared-memory images on X, is hidden inside the program's startup. It cannot be tested or reused on its own. It should live in its own unit, keep its current behaviour, and still respect values the user has already set.

Right now main sets two environment variables before the QApplication is built. It sets QT_QUICK_BACKEND to "software" when that variable is empty, so the scrolling name does not force OpenGL repaints of the whole window. It sets QT_XCB_NO_MITSHM to "1" only when that variable is not set at all, because a shared-memory round trip to the X server makes every repaint wait. The two checks differ: an empty QT_QUICK_BACKEND is overwritten, but an empty yet set QT_XCB_NO_MITSHM is left alone. I keep that difference exactly as it is rather than make the two checks match. The reasons in the comments move with the code.

I give this job a single entry point that main calls, still before the QCoreApplication attribute and the QApplication are created, since Qt reads these variables when it starts up. It needs a new header and source, and the build probably has to list them. A test should set, clear and unset each variable, then check three things: the defaults are applied, the user's values survive, and the empty-versus-unset rule holds for each variable.